The recipe window still refers to its find dialog, about window and print helper by the old form-style names frmFind, frmAbout and frmCopyTxt. These names say nothing about what each piece does and don't match the rest of the codebase's naming. Give them descriptive class names so the window's header and source read clearly and stay consistent with the project's naming.

Right now the header forward-declares frmFind, frmAbout and frmCopyTxt. It exposes them through findDialog(), aboutWindow() and printCopy(), and holds them as find_ and copy_ (both unique_ptr) and about_ (a QPointer). The source includes headers under printing/ and windows/about, windows/find named after those classes. It calls frmFind::savedText and frmFind::forgetSavedText in cmdFindNext_Click and Form_Unload, and it calls frmAbout::showSingle. The old names are opaque. frmCopyTxt is really a print page for a recipe, so I'm renaming the three to FindDialog, AboutWindow and RecipePrintPage. I'm keeping the accessor and member names, so callers of findDialog(), aboutWindow() and printCopy() don't change.

The rename has to reach every use. That means the forward declarations, the accessor return types, the smart-pointer template arguments, the out-of-line aboutWindow() definition, the make_unique calls, the static calls, and the include paths, since those headers get new file names. The find dialog's FindNext method also becomes savedSearchText, because it returns stored text rather than searching. Other files that include the old headers probably need a look too. There's no behaviour change, so the existing tests only need to build and pass with the new names. A check that find-next with empty saved text still shows the "No Search Data Specified" message is worthwhile.